The test helper that checks fitted poles always requires every pole to have a negative real part. A test that deliberately turns the passivity check off still fails on unstable poles. When a caller opts out, only the distinct-poles requirement should be enforced, so unstable fits can be tested too.

Today ExpectStableAndPassive runs two checks. It walks the poles and expects each to have a negative real part and to differ from the previous pole by more than 1e-4 of its magnitude. Then, only when `passive` is true, it sweeps 0 Hz to 1e15 Hz for negative loss. So the `passive` flag controls only the sweep. A caller passing false still fails on any pole in the right half-plane. That is probably the case I now want to cover, for example a relocation path such as the new single-entry Givens fold in Relocate that is exercised without stability enforcement.

The smallest fix is to tie the stability test to the same flag: a pole passes if its real part is negative or `passive` is false. The distinctness test stays unconditional, because a coincident pole wastes a state whatever the options. I prefer this to a second flag because stability and passivity are switched off together in those calls. The comment has to say that stability now depends on the flag. Existing callers using the default are unaffected. Tests passing false should still catch duplicate poles.